When the cheque/bond register is opened, filtered, or opened to find a particular paper, the history grid underneath appears to be filled more than once. It can first show the history of whichever row the opening passes through, such as the first row, and then that of the row it ends on, or fill the same history twice. The grid should be filled exactly once per opening, with the history of the row that ends up current. The extra reads are wasted work and make the grid flicker.

My guess is that the register's current-row handling fires at every step of an opening: when the main grid's query is reset, when the first row becomes current, and again when `listeyiAc` moves to the requested paper. Each of those would read the history into `GridHareket`. The fix belongs in the form, so that history is read only once the opening has settled on its final row, whether that is the found paper or the first row. I still need to look at how the filter button, `listeyiAc(double)` and `listeyiAc()` each reach their row. Checking the form's internals directly would be fragile, so I want a test that watches what the user sees: how many history rows actually get put into the grid.

In `CSFormTest` I connect to `rowsInserted` on `GridHareket`'s model and add up the inserted rows. I run three openings in turn: clicking `BtnFiltrele`, finding `p[1]` from `kayitOrnegi()`, and a plain reopen. Each gets its own `SCOPED_TRACE` and a reset counter, and I keep them in a small struct holding a `std::function`, which needs `<functional>`. For each opening I expect a non-empty history and an inserted count equal to the final `rowCount`. A second fill, or a pass through another row's history first, would push the count above the row count. The non-empty check keeps the equality from passing trivially at zero. After the plain reopen I also check that `portfoyNo()` matches row 0's PORTFOYNO, so the form really lands on the first row.